The launcher version-resource test hardcodes the release number: it expects the string values FileVersion and ProductVersion to be "0.1.45" and the fixed file and product version words to be 1 and 0x002D0000. Each version bump therefore breaks this test until someone edits the literals by hand. The test should check the launcher's embedded version against the project's single declared version, so it stays correct across releases. It should still pin a build component of zero and the rest of the strings exactly as they are now.

Right now the launcher version tests compare the resource against literals. The strings case has "0.1.45" for FileVersion and ProductVersion. The fixed-info case, named FixedFileAndProductVersionAre0_1_45_0, expects dwFileVersionMS and dwProductVersionMS to be 0x00000001 and the LS words to be 0x002D0000, which is patch 45 and build 0. The version is already declared once for the build, probably in tarven_version.h, which gives TARVEN_VERSION_TEXT and the numeric TARVEN_VERSION_MAJOR, MINOR and PATCH. The resource presumably gets its values from the same place, so the test should read them from there too.

For the strings, I put an empty wide literal before TARVEN_VERSION_TEXT, as in L"" TARVEN_VERSION_TEXT, so a narrow macro still concatenates into a wide string. For the fixed info, I build the words with constexpr: major shifted left 16 ORed with minor for MS, and patch shifted left 16 for LS. That keeps build zero, which is still worth pinning. I could compare the text against numbers formatted at run time, but computing the expected words from the same macros keeps the test simple and shows the packing rule. The test name should say what it checks, the project's version with build zero, not a particular release. Each component has to fit in 16 bits, which the resource format requires anyway.

Other tests stay as they are: the ProductName, InternalName and OriginalFilename strings, the signature 0xFEEF04BD and VFT_APP. The header has to be on this test target's include path. It probably already is, since the launcher's resource uses it, but I still need to check that.